Several sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they fit on one line. I want the tree to be format-clean so the formatter shows no drift and future reviews stay free of unrelated whitespace noise.

In the English-windows dialog test, the two CSelPrintDlg pushes break after push_back(. This leaves the make_unique call on a continuation line that is still too long, so the formatter wants to break inside the argument list instead. It would keep the Purpose argument aligned under PrintSelection. Elsewhere the opposite happens: the CSelPrintDlg title ternary, the RunStats early return, and the breached-string EXPECT_EQ are each split across lines but fit within the limit. The kOneTimesZoom trailing comment also has an extra space before it.

I am applying exactly what the formatter produces rather than hand-wrapping, so the next run is a no-op. This is whitespace only. Window titles, test expectations and exit codes stay the same, so the existing tests should pass unchanged and need no new assertions. Other files may have drifted too and probably deserve a full formatter pass.